Tests that run the program without a terminal can only pass input as one complete string. For long inputs the test process then holds the whole input in memory when it forks the child. The peak memory the kernel reports for the child includes the parent's memory at the time of the fork, so any test that compares peaks is skewed. I want a way to feed a long input to the program piece by piece as it reads, so the test stays small. The existing string-based call must keep working.

Today `exchange` takes the whole input as a `std::string_view`. It writes as much as the non-blocking pipe accepts whenever poll reports it writable, and it closes the child's input once the view is empty or a write fails. `run_without_terminal(std::string_view)` passes the caller's complete string straight in. For a large input, that string sits in the test process when `start_without_terminal` forks. The child's reported peak usage then carries that weight, so a peak comparison measures the test as much as the program.

I'll have `exchange` pull input from a generator that returns the next piece, or an empty string when there is no more. I keep one piece and an `unsent` view into it. At the top of each loop, while input is still open and the view is empty, I fetch the next piece. An empty piece means the end, so I close the pipe and set `child.input` to -1, and the generator is not called again. I'm adding a second overload that takes the generator instead of reworking callers. The existing string overload becomes a small wrapper that yields its input once and then empty strings. That keeps one code path, and current callers are untouched. The declaration and `<functional>` go in the header.

There are edge cases. An empty input now closes the pipe before the first poll. A write returning zero or a negative value now also closes input, because the program has stopped reading; before, a zero-byte write just looped. A test should feed a large input through the generator and check that the output is complete. It should also pin down that empty input yields EOF promptly, and that peak memory no longer grows with input size.